There is no way to move a map from one game to another. Maps can be renamed or deleted, but a map that sits under the wrong game stays there. A user should be able to put it into another game and keep its place in the map table and its frags.

The collection already offers DeleteMap, RenameGame and RenameMap. RenameMap updates one row in the database and then patches the matching in-memory array. Moving a map follows the same pattern. I run an UPDATE that sets GameID on the one Maps row with that MapID. If the execute fails, I pass its error on. If the affected count is anything but 1, I return NoCurrentRecord ("The map is not in the database.") and leave memory untouched.

Only after the store succeeds do I walk MapIDs up to MapCount and rewrite MapGameIDs wherever the ID matches. The map keeps its index and its frags, because the frags are probably keyed by the map and not by the game. Reordering the arrays would break indexes the tree and choosers hold.

I don't check here that gameId exists. That probably belongs to the caller, or it still needs a look. A test should pin three things: the row is stored, the in-memory game ID changes while the map's index stays, and an unknown mapId fails without touching anything.